Results can only go to a named file today, and a URL list can only come from a named file. Users who want to run a task inside a shell pipeline have to use temporary files. The name "-" should mean the standard output when it is given as the result text file, and the standard input when it is given as the URL list. The checks that a file or folder exists must not reject it, and nothing called "-" may be created on disk. A page should still reach standard output whole, once it is done. Output that belongs to the caller must never be truncated.

At present, `TOutputTextFile::OpenForAppend` requires an existing file, or it throws "File not found". It stats the file to record `m_startSize` and reads the last byte with `pread` to decide whether the first line needs a leading break. `Flush` writes the pending lines and calls `fsync`, ignoring EINVAL. `CutBack` truncates to `m_startSize`. `WasEmpty` is simply `m_startSize == 0`. `CreateFileIfMissing` creates any missing file along with its parent folder. None of this fits a stream. A name like "-" would either be reported as missing or be created as a literal file.

For "-", I want `OpenForAppend` to take a separate path that duplicates the standard output with `F_DUPFD_CLOEXEC`. It should not use `STDOUT_FILENO` directly: `Close` probably closes `m_fd`, and closing descriptor 1 would break every later page. I also move the assignments of `m_fileName`, `m_pending` and `m_lineBreak` ahead of the existence check. That way the stream path starts from the same clean state, and `RaiseWriteError` probably has the name to report. The line break stays empty, because the end of a pipe cannot be read back. `CutBack` must skip the stream entirely. Standard output may be redirected to a file another program owns, and truncating it to zero would destroy that program's data. I'll make the `fsync` EINVAL tolerance explicit with a comment, since pipes and terminals hit it.

`WasEmpty` probably drives something like writing a header once. For a stream, "empty" can only mean that this process has written nothing there yet. So I keep a stored `m_wasEmpty` flag. For real files it comes from the start size. For the stream it comes from a process-wide atomic that is set after a successful write to the stream. The flag is process-wide because several output objects, possibly on different threads, open the stream one page after another. One edge case remains: a write that fails partway leaves part of a page on standard output, and nothing can take it back. Pages are held until `Flush`, so a page only ever leaves in one write sequence.

Several other places need the same treatment. `CreateFileIfMissing` returns early for "-". `IsStandardStream` recognises "-", and `ExpandRelativePath` keeps it unchanged. The task input checks skip their existence tests for it. The entry list reader takes standard input. `TURLExtractor::WritesStandardOutput` reports the case. Tests should pin down several things:
- The first stream open reports `WasEmpty` true, and an open after a flush reports false.
- `CutBack` leaves a redirected output file intact.
- No file named "-" appears on disk.
- Standard output is still usable after `Close`.
- Lines arrive with the configured line end and no leading break.